When an invoice has several items, its discount and service value are applied in full to each item's commission base. They end up counted once per item and inflate the commission, including what each installment carries. The adjustment should count once per invoice, spread across the items, with the shares adding up exactly to the whole.

Right now `BaseDoItem` starts from each item's `Base_Comissao`, subtracts `regras.desconto`, adds `regras.servico`, and then adds the item's own freight, insurance, other expenses, IPI and ICMS-ST, depending on the parameters. That means the invoice-level adjustment is repeated for every item. In the reduction test, each installment currently carries the whole 12.5 and the reduction together, which gives "7 250 6.2 15.5" for installments 2 and 3. The Fase5 worked example shows the opposite: a commission of 16, below the 17.2 it should be.

My plan is to keep the per-item additions separate and share the services-less-discount adjustment among the items in proportion to their `Base_Comissao`. I prefer that to an even split because a proportional share keeps a seller's percentage between the rates of his items. I still need an even split when the values add up to zero. Each share is the rounded running total minus the shares before it, so nothing is lost to rounding. Items that get no free matrix row stay out of the sharing.

In the Fase6 test, installment 1 should stay "7 250 0 0" and installments 2 and 3 should become "7 250 5.3 13.25". In Fase5, the reconstructed line should show 1.91 % and 17.2.